Font extraction has no limit on its total output. A small font whose many glyphs each claim the whole sheet can make it build a strip of hundreds of megabytes. Such fonts should be refused before anything is built or written, with the same "would write more than 64 times its size" message the other extractors use.

Today each glyph is checked on its own against the sheet, which is what GlyphsLargerThanTheSheetAreRefused covers. The total is never checked. A thousand glyphs that each claim the whole sheet all pass one by one, yet together they ask for a strip of about 270 MB from a 24 KB font and a 192 KB sheet. The strip is allocated before anything notices. The image and data pack extractors are gaining a refusal on total output, and fonts need the same treatment.

I want to add up the glyph sizes from the table, using a wide integer so the sum cannot wrap, and compare it to the limit before the strip exists. The limit is probably measured against the font and its sheet together, since both are inputs; I need to check how the other extractors define "its size". The refusal should be a results line with exactly "<fontPath> would write more than 64 times its size; refused!". The test should pin that one line, an empty ResultLog and an empty output directory.